The main window's geometry is spread across separate globals: the player button rectangles, the client size and the clock rectangle. The digit slot positions are worked out inside the clock face code when its bitmaps load. I want one layout for the window, rebuilt for each orientation, that painting, invalidation and the tests all read. Then a turn of the screen cannot leave one piece of geometry out of step with another.

This test turns the screen between orientations and checks the geometry with the old globals. It asserts that prevButtonRect.bottom stays within clientHeight. It finds the landscape "7" through DigitSlotRect(4), which takes the left/top/width/height slots stored in clockface and turns them into a RECT. The slots are computed in LoadClockFace from clockRect. Those globals and DigitSlotRect are going away in favour of a Layout that MainLayout() returns. The test has to ask that layout for prevButtonRect, clientHeight and digitSlots[4]. digitSlots must then hold real RECTs, because Shows takes the entry directly.

I call MainLayout() again at each assertion instead of keeping one reference from before TurnScreen. That way each check reads whatever layout is current after the turn. The test should pin down three things. The player strip still fits the client height in both portrait and landscape. After turning to 320×240, slot 4 shows the landscape digit for 13:47 from the freshly built layout. A later size in the same orientation keeps that layout. The other face tests and the code that uses the globals, such as the display-mode invalidation, move to the layout in the same way.